A password typed in the session is handed to the extract, view and archive jobs as text. Each job then re-encodes it in its own way, so the extract road used UTF-8 while the command file used the local encoding. The jobs should get the password's bytes in the local encoding, one consistent form. A password with a line break must not end up as extra arj switches.

Today `ContinueExtraction` and `ViewListedEntry` copy `session.Password`, a QString, straight into `options.password` and `described.password`, and `ArchiveRequest` does the same for `request.password`. Each job decides later how to turn it into bytes. The unpack road called `toUtf8()`, while the arj command file was built as text and converted with `toLocal8Bit()`. So a non-ASCII password could reach the two roads as different bytes. Because the job side now takes the password as a QByteArray, carries it through unchanged and checks it for control bytes, the form code must do the conversion once, with `toLocal8Bit()`, where the session is read.

I convert in the form rather than inside each job so there is a single point of encoding. In these two spots that is just the change of the assignment. Most of the checking happens elsewhere: `CommandFileText` refuses a password holding a line break or any other byte below 0x20 or 0x7f, and it writes the password's bytes as given. Tests should check that "pass\n-d" produces no command file, and that a Latin-1 byte like \xe9 arrives in the `-g` line unchanged. I still need to check the places where `ExtractOptions` and the view description are declared so that both take a QByteArray.